The full-disk bank tests rely on a shared folder-backed fake platform from the test support code, and the text-file test starts the whole panel just to check a pipe. Each test should depend only on what it checks, so the shared helper can go.

Right now the full-disk tests take FolderPlatform from support/folder_platform.h. The text-file test is moving to an asynchronous openForWriting on the pipe instead of running runPanel, so this file is probably the helper's last user. Rather than keep a support header for one caller, I give this file its own small FolderPlatform built on testing::RecordingPlatform. Its file calls go through the panel's real TextFiles, and each name is joined onto the folder with a slash. That means the tests exercise the real writing code against a real folder.

I override only openForReading, readLine, closeFile, deleteFile and replaceTextFile. Whether the full-disk tests touch any other platform call still needs a check, because those fall through to the recording fake. replaceTextFile adds "file-replace" and the name to the journal before it delegates, so an attempt is recorded even when the write fails. The tests should still show that a failed replacement leaves the old bank file readable and unchanged.